Taking turns on a shared path currently asks the files layer for exactly one lock per path and tells it nothing about what the path is. That is too narrow. A link root and an output table may need guarding differently on some systems, and guarding one path may take several locks or none. The locking interface should learn what kind of path it guards and hand back any number of locks. The Windows behaviour and its tests must stay as they are. The waiting notice should name the other holder as a process rather than as a build.

Today `Files::openLock(path, shared)` returns a single `PathLock`, or nullptr when there is nothing to guard. `takeTurns` gets a flat list of paths. In `Build::waitForOtherBuilds` that list is `s_.WhereCreate` and `s_.VFS`, so the lock code cannot tell the link root from the table. On Windows that costs nothing, because both are locked alike: a hidden ".kelvane-<hash>.lock" beside the path, keyed by its last name in any case and with or without a trailing separator. Another platform may want to guard the two kinds differently. The dry-run tests elsewhere now deal with inode flags and foreseen folder creation, which hints at that. A single-lock return also cannot express "this path needs two locks".

So I am widening the interface in two ways. First, `openLocks(path, Guarded what, shared)` returns a vector. Second, `takeTurns` takes each path paired with `Guarded::LinkRoot` or `Guarded::Table`. The kind belongs on the call, because the caller is the only one who knows what the path is; guessing it from a trailing separator would be fragile. Another option was a separate method per kind. The code already routes everything through one virtual that `FaultyFiles` wraps with `Op::Lock`, though, and a single entry point keeps that fault hook in one place. `FaultyFiles` simply forwards `what`.

On Windows, the existing body of `openLock` becomes a free function inside the anonymous namespace. `WinFiles::openLocks` ignores the kind and pushes that one lock when there is one. A nullptr from the old code becomes an empty vector. That is the edge worth keeping straight: an empty path and a folder that does not exist used to yield nullptr, and they must now yield no locks at all, not a vector holding a null.

This test file was written against `platform.files.openLock`. I'd rather not rewrite every assertion around vectors. A small `lockAt(files, path, shared)` helper asks for `Guarded::Table` and returns the front lock, or nullptr when the vector is empty. That keeps each test's meaning intact. A dry run finds no lock to share before a build has made one. A missing folder gives nothing. Shared holders block the exclusive one until both are released. A found lock file is used as it is, keeping its attributes and contents. Folders and other non-plain files under the lock name are refused with "something other than a plain file". Only accounts that may create files in the folder may open a lock a build made. Passing `Table` is fine here, since Windows treats both kinds the same; the `LinkRoot` cases are covered through `takeTurns`.

The turn-taking test needs its calls rewritten with explicit kinds. The first build holds "links\" as `LinkRoot` and "dir\vfs.txt" as `Table`. An unrelated table must still be taken at once, with size 1. The second build names the same paths in upper case and without the trailing separator, and must still wait, then hold 2 locks after the first releases.

The waiting notice changes from "is held by another build; waiting" to "is held by another process; waiting", because the holder of a lock is not necessarily a build. The test must expect the new words, still said exactly once. Other places that match the old text probably need a look as well.